When a page split or a new chain page is written back and the disk write fails part-way, records can be lost. Flushing writes data pages before the index level and the root. Evicting a dirty page from the cache writes it alone, in no particular order. A page that only had its bytes shifted may never be written at all. Reading user types from an in-memory database whose pages do not exist yet also misbehaves. The goal is a write-back order where an interrupted flush or eviction leaves at worst unreferenced new pages, never missing records.

Right now `qb_flush` writes the data and chain slots first, then index slots 1 up to `firstDataSlot`, then the root in slot 0. Its comment says this leaves new children on disk before their parents. That only holds when every child is new. After a split, an existing data page has given part of its records to a freshly allocated page. If that trimmed page reaches disk and the write of the parent that points to the new page fails, the moved records are gone. `pick_slot` is worse: it calls `qb_write_page` on the victim alone. So a modified, already-referenced page can land on disk while the new page it depends on is still only in memory.

The invariant I want is that nothing already on disk may reference a page before that page is written. To enforce it I track the pages handed out since the last flush. `qb_alloc_page` records them on both paths, reuse from the free list and growth of the page count. `QbDatabase` needs a new member for this, which still has to be added in its header. Flush then writes the fresh pages first, since nothing on disk points to them yet. After that come the root, the index level and the data pages. An interruption then leaves, at worst, orphaned new pages. Because the existing child-first loops only work when children are new, I reorder by freshness instead of by level.

Eviction follows the same rule. If the victim is itself fresh it can go straight out. Otherwise every dirty fresh page goes first, then the root. If the victim is a data slot, the index slots follow, and then the victim. For an index victim only the fresh pages and the root go first, because the index loop only runs for victims at or above `firstDataSlot`. This writes more than one page per eviction, but only when the victim is an old, dirty page. The fresh list is cleared only when flush finishes with `lastStatus` zero, and also in `qb_close_file`. A failed flush therefore keeps the pages marked fresh for the next attempt. The membership check is a linear search, which is fine for a list bounded by allocations between flushes.

Two other gaps show up along the way. `qb_shift_page` rewrites page bytes and the used count but never sets the slot's dirty flag. A delete that only compacts a page can therefore be dropped silently, so it should mark the slot dirty, and the header comment should say so. Since eviction now calls `qb_write_page` with computed slot numbers, `qb_write_page` should also reject slot indices outside `slots`. Flush should bound its loops by the vector size rather than `slotCount`, and should skip slot 0 when there are no slots.

`qb_read_user_types` calls `qb_ensure_open(st, 0)` even for an in-memory database whose `memoryPages` are still empty. That database has no page 0 yet, so the call should be treated as opening failed and return zero types. `qb_key_is_numeric` has no callers I depend on, so it can go together with its declaration. Before deleting it I still need to search the whole project for callers.

Tests should split a data page, make a later write fail during flush, reopen the file and check that every record is still there. A second test should force eviction of a dirty non-fresh page while its new sibling is only cached. Another should check that a shift alone is persisted by flush. The last should read user types from a new in-memory database before its pages exist and expect zero.